When the host application starts another program, that child inherits the pseudo-terminal descriptors that PtyPort::Open creates. Because it holds both ends, the virtual serial line stays alive after the port is closed. Children should not inherit these descriptors, so that closing the port really ends the line.

PtyPort::Open opens the master with posix_openpt using O_RDWR | O_NOCTTY. It then grants and unlocks it, reads the slave name from ptsname, and opens the slave with the same flags so it can apply cfmakeraw through tcsetattr. Neither descriptor is marked close-on-exec. Any fork and exec done by the host therefore passes both ends to the child. While the child holds the slave, the peer never sees a hangup. While it holds the master, the line outlives our Close. I add O_CLOEXEC to both open calls. The flag takes effect atomically at creation, which avoids a race with a concurrent fork that a later fcntl(FD_CLOEXEC) would leave open. posix_openpt has to accept O_CLOEXEC on the target platforms, and that still needs a check.

The slave descriptor here is probably only held for a short time to set raw mode. It still gets the flag, because a fork can land in that window. Other places that open slavePath_ or dup these descriptors still need a look to see whether they should also pass O_CLOEXEC. A test should open the port and check that fcntl(F_GETFD) on the master reports FD_CLOEXEC. Ideally it would also run an exec'd child, close the port, and confirm the other side sees the line end.